Several test files each keep their own copy of the same helpers: painting a 24-bit test picture from a colour function, setting the line-colour swatch, and dragging a plot region. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file, an anonymous namespace defines a TRgb struct, a Draw function that allocates a 24-bit TFastDIB and fills each row in B, G, R byte order from a colour callback, and a Grey helper. Another test file holds the same trio word for word. The window tests likewise repeat SetLineColour and DragRegion in several places. The duplication serves no purpose and invites the copies to diverge. One example is the comment in the sibling file saying that row counts from the bottom, which this copy lacks.

I will move the picture-drawing helpers into a shared digitize/DrawnPicture.h and include it here. The local definitions then go away, and the calls to Draw and Grey stay as they are. The header probably has to keep the same names and the same BGR byte layout so that every caller produces the same pixels as before. The window helpers move as inline functions into the scripted-prompts header, which then needs QTest. Each window test needs a look to confirm it includes that header. The existing tests are the check: they should still compile without name clashes against the anonymous-namespace leftovers and still pass without changes.